The file-format and undo-history benchmarks each build their own "largest possible patch", and the two copies have drifted: only one sets the resource index. Both benchmarks should measure exactly the same worst-case patch, defined in one place, so their numbers stay comparable.

Right now this benchmark file has a local LargestPatch that fills the description to MaxDescriptionLength and appends MaxResources resources of MaxResourceLength bytes. Each resource gets Kind i % 7, Index i % 46 and data filled with the byte i. The history benchmark has its own near-identical LargestPatch, but it never sets Index, so the two benchmarks aren't quite using the same input. A third copy would probably drift further. The test-support header already holds builders like MakePatch, so I'm moving the Index-setting version there as an inline romtest::LargestPatch. Both benchmarks will include it and call it.

The Fixture here only needs to use the qualified name instead of the local one. In the history benchmark, UndoRedo, BM_RecordStroke and BM_StrokeWithoutHistoryBaseline switch over too, and they now get indices set. BM_RecordStroke still overrides Res(1).Kind, and both stroke benchmarks still resize Res(1) with SetLength, so those changes are made on top of the shared patch. Whether the new indices affect any history timing needs a look. A test of the shared builder should check the resource count, each resource's length and data, and the description length against the format maxima.